Pasting or dropping a large piece of rich text (RTF or HTML) into a note's styled text area is not sound today. The work moved off the main thread touches text documents from threads that do not own them, and documents that Qt laid out start and stop their layout timers from the wrong thread. Separately, undoing a large paste puts the note back as it was but loses its earlier undo history. Large rich pastes should work without cross-thread misuse, and the editor should never block on them for long. Undo of such a paste should bring back the note together with its full history.

Here is what insertFromMimeData does today with rich content above kLargeRtf. It runs reducedDocument on a worker and moves the result to the GUI thread. It then sends that GUI-owned document back to a worker, once to compute Insertion::of when characterCount is large, and again inside insertLarge, where the worker builds a QTextDocumentFragment from it. Both times a worker reads a document owned by another thread. Moving the document does not make this right, because a QTextDocument is only meant to be read on the thread that owns it.

The second source of trouble is layouts. A QTextDocument made on a worker gets Qt's own document layout as soon as anything asks for one, and that layout's timers belong to the worker. The same problem runs the other way. The documents kept for Undo of large insertions, and the one replaced in takeBackInsertion, were shown in the editor, so their layouts' timers belong to the GUI thread. Yet discardDocument hands them to a worker to be freed.

My plan is to give every document built on a worker a layout that lays nothing out. It is a small QAbstractTextDocumentLayout subclass whose methods return empty values and whose documentChanged does nothing. Nothing done to such a document then creates Qt's layout, and the text area that finally takes the document installs its own. For a shown document that is going off to a worker, I first swap in the same empty layout on the GUI thread, so the real layout is destroyed where its timers live. A helper does this, and both takeBackInsertion and dropInsertions use it in place of plain discardDocument.

For the handover between threads I use the DocumentCopy that copyOfDocument already produces for the note itself. The large path computes both the copy and Insertion::of on the worker, in the same task that reduces the content, and returns them as an optional pair. insertLarge then takes a const DocumentCopy pointer. Inside the worker it rebuilds the insertion with makeDocument into its own layout-less document before making the fragment. The small path stays entirely on the GUI thread. If its measured insertion still reaches kLargePlainText, I copy the document there before calling insertLarge. The check for read-only or bounded after the wait stays, because waiting runs timers and the area may have changed in the meantime. The header declaration of insertLarge and its comment have to follow, along with a forward declaration of DocumentCopy.

The undo loss comes from replaceDocument. It always calls setMaximumBlockCount, and Qt turns the undo history off whenever that value is set. So a document put back by takeBackInsertion arrives without its history. I set it only when the value differs. In insertLarge, the new document should also take undo enabled from `before`, the note's previous document, instead of from document(). By that point document() is probably already the new document, so copying its own value back onto itself would be meaningless. Some edge cases still need care. Content made only of pictures yields no document, so neither rich nor richCopy exists and the code falls back to plain text. An empty reduction from the worker must take the same route.

A test should paste an RTF above kLargeRtf and check several things. The text should arrive, and Qt should give no warnings about timers or objects used from another thread. A single Undo should restore the note exactly, and the edits made before the paste should still be undoable afterwards. A rich paste that is small in bytes but large once inserted should also go through insertLarge correctly.